Batch runs that print a formatted record for every input line cost more per line than they should. Each field of each record goes through virtual calls on the field sink. Each line is also built in a scratch buffer and then copied into the output. With a large input this overhead adds up. I want batch calculation and deadline runs with a record format to do less work per line. The text they print, and the records the single-answer commands produce, must stay exactly the same, including empty fields and CSV's trailing CR.

Today every record builder in this file takes a `FieldSink&`. That is an abstract base whose `AddNull`, `OpenValue` and `CloseValue` are virtual and are overridden by `RecordCollector` and `RecordWriter`. The helpers `AddAppended`, `AddDayFields`, `AddFields` and `AddPeriodEndFields` all pass that reference along. `CalculationFields` and `DeadlineFields` are ordinary functions, so the batch path, which hands them a `RecordWriter`, pays an indirect call for every field it writes. The single-answer records go through `Collected` with a `RecordCollector`, and they pay the same cost, although that matters less there.

The sink is always known where the fields are given. A batch holds a `RecordWriter` and `Collected` holds a `RecordCollector`. Nothing needs to be chosen at run time, so I turn `FieldSink` into a CRTP base, `FieldSink<Sink>`, that casts to the derived type. Each concrete sink keeps its three hooks private and befriends its base. In this file every helper and both exported field functions then become templates on `Sink`. The calls inline straight into the writer, and no single vtable spans both sinks.

I considered keeping the virtual interface and marking the two classes `final`, hoping the compiler would devirtualise. But the field functions take the base reference across a translation-unit boundary, so that would not help the batch path. Moving the template definitions into the header would work, but it would drag all the field logic into every includer. Instead I keep the definitions here and explicitly instantiate `CalculationFields` and `DeadlineFields` for `RecordWriter&`, the only sink the batch code uses. The header declarations become matching templates. The collector uses are all inside this file, so they instantiate implicitly.

Since `FieldSink` is no longer a type, every lambda handed to `Collected` now takes `RecordCollector&`, and the batch lambdas take `RecordWriter&`. The inner `addValue` lambdas capture `sink` by reference and call `sink.Add`. They keep working because `sink` now has the concrete type. `HolidayRecords` still edits `records.back().back().value` on a collected `Record`, so its merging of same-day holidays is unaffected. The batch side also stops copying each line: the record is written directly into the output's pending string, and `pop_back` drops the final line feed. The previous code took `substr(0, size - 1)`, so the result is the same and CSV's CR stays in place.

The edge cases I watch are the null paths. `Add` with no value must reach the derived `AddNull` through the cast, not recurse into the base. `AddAppended` with a null pointer must still emit an empty field. For the day fields, `AddDayFields` passes a null era date whenever `HasEraDate` is false, even when the weekday is present. I also need private hooks that are reachable only from the base, which the friend declarations provide. The other open question is whether the explicit instantiations compile with the templated declarations in the header.

A test should run the calculation and deadline batches in each record format and compare every line, byte for byte, with the header and record that `CalculationRecord` and `DeadlineRecord` give for the same input. That comparison should include failing lines whose value fields are all empty, and a CSV run so the CR is checked. The single-answer records, holiday listings with two names on one day, and `InfoRecord` should keep their current output.